Catch points on stakeout rows, slope rows and inverse heights can only use surveyed ground lines given with --ground. Users who have a terrain surface (--tin) instead cannot get catch points or slope chains from it. Either source of ground should work wherever ground is taken.

Today the row sink holds `request.ground` as a pointer to `GroundLines`. When profile, ground and slopes are all present, it builds `CatchPoints` with a `const GroundLines&`. Each side's catch point then reads the ground across the route with `GroundAt`. That ties catch points to one kind of ground. Inverse heights and the slopes command have the same tie. I am moving every ground-taking path to a `Ground` view that can stand for surveyed lines or a surface cut square to the route. The sample is taken with `GroundAcross` at the route position.

`Ground` is a light view, and the request now holds it by value with no pointer. So `CatchPoints` should copy it rather than keep a reference into the request. Requests that have no ground leave it default-constructed. That means the `request.ground` test in the condition has to mean "some ground was given", and that needs checking on `Ground`. The surface view depends on the `RoutePositions` it was cut against, so those must outlive it. Tests should check three things. Forward with lines gives the same catch-point rows as before. Forward with a surface gives catch points on that surface. No ground gives no catch rows.